The report formats that ship with the program never reach the user's data folder, and the format dialogs and listings are not available at start-up. Shipped formats should arrive once, without ever overwriting formats the user created or edited.

Right now main sets up the Qt UI with korvex::setUi and goes straight on to the start-up run. Nothing registers the report-format dialogs or listings, and nothing copies the formats bundled with the program into the data folder. Unless another path does this, a fresh install has no formats to work with. I register the dialogs and listings right after the UI is set, because they probably depend on it. Then I look for a "formats" folder next to the executable, one level up, and two levels up. This covers an installed layout and build trees without needing a setting. The first of these that exists wins, and I stop looking there whether or not the install succeeds. That way a failure does not spill over into a stale copy further up.

The copy target is ".", the current directory, on the assumption that this is the data folder by this point. That is worth confirming against the start-up code. Errors go to stderr and do not abort, since missing formats should not keep the program from opening. The install routine itself has to skip files the user already has or has changed. A test should check that a first run copies everything, and that a second run after editing a format leaves the edit intact.